Each page image of a table file is read from the file system in its own call and then deciphered, so walking a tree or rebuilding slots issues one small read per page, even when the next page wanted lies right beside the last. Page reads should be served in larger pieces, with neighbouring pages coming from memory, while every read still returns what the file holds now: after writes and truncation through the same handle, and after another handle changes the file. A damaged or misplaced image must still be reported with its usual code.

Today `OsRead` sends every request straight to `file.fs_->ReadAt` and deciphers the bytes returned. `PageCache::ReadSlot` calls `OsReadExact` per slot, and the checker calls `OsRead` per page. Nothing remembers what was just read, so adjacent pages cost one call each. I want a second read path next to `OsRead`, `OsReadNear`, that reads a whole window around the request once, deciphers it, keeps it in a `ReadWindows` member on `OsFile`, and serves later requests from it. Callers that read page images use this path. Everything else stays on `OsRead`.

Keeping the window in the file's deciphered form only works if its start lines up the way writes line up. Every write is a multiple of `kCipherBlockSize` and enciphers block by block, so `ReadWindows::WindowStart` has to return a start on that 64-byte boundary. If the request has a misaligned offset, is longer than `kWindowSize`, or a window read at that offset fails `TransferInRange`, I fall back to plain `OsRead` rather than bending the window logic. A length that is not a whole number of blocks is reported as `CHECK_READ_LENGTH`, as the write path does. Near the end of the file the read comes back short. I keep only the whole blocks, decipher and hold those, and return the bytes that lie before the end, so `OsReadNearExact` reports `CHECK_SHORT_READ` just as `OsReadExact` would. A failing `ReadAt` is reported as `CHECK_READ_FAILED`.

Staleness is the real risk. In `OsWrite` I forget the written range before enciphering the buffer in place. I do it before the transfer so that even a failed or short write leaves no stale window. A write skipped earlier, because of an earlier write error or a bad range, changes nothing, so nothing needs forgetting then. `OsTruncate` forgets everything. `OsClose` and `OsCloseAndDelete` release the memory. This handle cannot see changes made through another handle, so the header comment needs to put that duty on the reader. `PageCache::DropAll` already runs when another handle may have changed the file, and it calls `OsForgetReadWindows` there. The checker forgets at the start of its walk. It forgets again when an image carries another home offset, since a misdirected read may have filled a whole window with wrong bytes. After a corruption report, reads should probably come from the disk again. That is what `CorruptionReportCount` is for, presumably checked inside `ReadWindows`, and it still needs a look.

I chose separate opt-in functions over changing `OsRead` itself. Many callers read headers or logs whose bytes other code may rewrite, and only the page paths have an invalidation point I trust.

The existing `DamagingReads` test keys on exact read offsets. With windows, one read covers many pages, so it must record offset and length, damage the page header inside the buffer at `damage_at - offset`, and count the reads that cover the offset. The moved-leaf commit test should forget windows before `CommitPhase1` so that the damaged read really reaches the disk, and it should still see the leaf reported with its code. Further tests should pin that a write through the handle is visible to a following near read, that truncation and an end-of-file short read behave like `OsRead`, and that the checker spots a page changed by another handle.